Proxying an upstream answer does more work per header than it needs to. When the answer's parser has already found and checked every field, the proxy checks each name and value again before copying it across. Adding a block of request header lines also reads and splits the whole block twice, once to check it and once to add it. Every proxied request pays for this, so the redundant passes should go. No header that fails the checks may get through, and a block with a bad line must still add nothing.

In receive_response there are two ways to get fields_. When the parser supplies spans, the fields come from the parser, and the comment notes it has found them already. Otherwise split_fields splits raw_headers_ itself and handles obsolete folding. Only the parser path guarantees that each name is a token and no value holds a control byte other than a tab. So I set fields_checked_ to true on the parser path. I reset it to false at the top of split_fields, so it never stays true from an earlier answer after a fallback split. The header exposes this as fields_checked(). The proxy passes it to translate_proxy_headers, which then skips valid_name and clean_text but still applies the hop-by-hop filtering. The new parameter defaults to false, so other callers keep the full check.

add_headers currently runs its line walker twice: once with an empty callback to validate, then again to add. Instead I collect the name and value pairs once into a small_vector sized 24, which matches the field_views capacity. Only if every line passes do I append them, with the add_headers_replace erase before each one. This keeps the rule that nothing from a bad block is taken. It also avoids heap allocation for the usual case.

Tests should cover several things. A bad line anywhere in a block must leave the headers unchanged. Replace must still work across repeated names. The proxy must still drop hop-by-hop fields when checked is true. After a fallback split, fields_checked() must report false.